Opening the plus/minus item dialog ("加減項目") is slower than it needs to be. Today the dialog builds all of its controls first and only then connects to the database and opens the item record set. The first connect is a large part of the wait because the database engine starts with it. I want the connect and the load to overlap with building the controls, so the dialog appears sooner. Failure handling must stay as it is: the waiting box still appears for long waits and the user can still break off. Breaking off or any other failure leaves no dialog shown.

Right now TFormPlusItem's constructor calls createControls and sets up the DatabaseWait. It then makes the PlusItemData and runs linkComponents, which wires the connection's call waiter, break-off and busy handler to the dialog. After that, create calls loaded(), which calls data_->loaded(), and that opens SQLConnection1 and CDS_PlusItem. Everything runs strictly in sequence. The connect, where the engine starts up, only begins once every control exists. Those two pieces of work are independent, so there is no reason for one to wait on the other.

My plan is to build PlusItemData in create and start its loaded() on the connection's own thread straight away, through a startAhead on SqlConnection. The data object is then handed to the constructor, which builds the controls. The dialog's loaded() joins that work through finishAhead, passing the DatabaseWait as the waiter, and only after the join does it call linkComponents and DataSource1StateChange. I could have started the load from inside the constructor after createControls, but then nothing would overlap. I could also have started it at the very top of the program, before the QApplication exists. I rule that out because application start-up may fork for the session bus autolaunch. A child that holds the database file until it execs can make the embedded engine's file lock fail. So the load starts in create, and the header says the application must exist.

There are several edge cases. The link to the dialog now happens after the load, so during the join I drive the feedback myself: I set the override wait cursor, call busyChanged(true), and use a small scope guard that undoes both even when finishLoading throws. Break-off has to work during that wait, so setBreakOff moves out of linkComponents and into the constructor, right after wait_ is made. If createControls throws, or the join does, the form is destroyed while the background thread may still be touching the components. For that case PlusItemData's destructor and SqlConnection's destructor call abandonAhead, which breaks off, finishes with no waiter and swallows any error. The ahead_ flag is cleared with exchange so the join happens only once.

Tests should check several things. A normal open ends up with the record set open and the browse state on the status line. Breaking off during the wait makes create throw, and no dialog is left behind. A failure while building controls ends the background load cleanly with no crash. Finally, the cursor override is restored on both the success and the failure path.